When a program binds a form from "sports.api" to its record, the toolkit only checks that each bound variable has the right kind for its field. If two fields of the same kind are swapped, such as "per week" and "min percent" on the preferences form, the form loads without complaint and writes each value into the wrong variable. That mistake is easy to make and hard to notice. Each binding should say which form field it is meant for. Loading should fail with an error that names the form's line whenever the names or their order differ from the form's definition.

Right now LoadForm takes a plain vector of FieldTarget pointers and hands it to Form together with the FormDef. The only check on a binding is its type: a float bound to a text field throws ResourceError naming "sports.api:" and the line, and a short binding list or a missing form number also throw. Nothing ties a position in the list to a field's meaning, so two int fields bound the wrong way round pass every check. The cause is that a binding carries only a pointer and no name.

I'll pair each target with the field's name from the form's definition, using a small struct with a string_view name and a FieldTarget. LoadForm will walk the bindings and the definition's fields together. It will compare names position by position and throw a ResourceError built from def.fields[i].line, the form number, the 1-based field index, the expected name and the bound one. The wording is "field 1 is \"per week\" but the program binds \"min percent\" there". After that it strips the names and passes the bare targets to Form, so Form's constructor and its type and count checks stay as they are. I could have added names inside Form or kept a parallel list of names, but doing it at the LoadForm boundary keeps the name check in one place and leaves the existing errors unchanged.

There are edge cases. The name loop stops at the shorter of the two lists, so a short list still reaches Form's count check, which keeps the existing throw for a single binding. An empty list for a missing form still fails on the form lookup first. The names are compared before the kinds, so a misnamed binding reports its name rather than its type.

Every caller has to change. The preferences dialog will bind "selections", "win percentage" and "games". The form tests will name "per week", "min percent", "spread" and "name", plus "entry" for the choice field, and the wrong-kind test keeps the right names so that it still fails on the type. A new test should swap the two int fields and check that the message names field 1, the expected "per week" and the bound "min percent".